Deleting a share currently reports failure when its manifest or chunk files can't be removed, even though the share's database rows are already gone. The share is deleted regardless, so the call should succeed and list any files left behind rather than failing or hiding them.

Today SharedRuntime::delete_share removes the rows under the lock. It then awaits remove_orphaned on the collected FileRemoval list. If that fails, it returns the file error as the whole result. The caller then sees a failed delete for a share that no longer exists in the store, and a retry finds nothing to delete. I want the result to carry the cid, or nothing when there was no such share, together with a list of "{path}: {system error}" strings for files that stayed. Only a failure on the rows is an error. The removal runs on the pool via remove_files_listing_failures, with stop_ passed in. When nothing is orphaned, the pool trip is skipped.

The return type changes, so the HTTP share_action handler has to unpack the cid. It should add not_removed to ShareActionResponse only when that list is non-empty, and the response gains one more optional field. The runtime test should check that the cid is present, that the not_removed list is empty, and that the chunk directory is gone.